The binary test StartsWhileAQuitProgramCannotFinishLeaving sends Ctrl+Q to the program's window, but the program does not reliably treat it as a quit. Keys delivered straight to the window are not seen with Ctrl held, so the test can time out waiting for the quit. The test should type Ctrl+Q the way a real user does, once the window is actually on screen. When the second program fails to exit, the failure message should also include that program's error output so the cause can be seen.

Today the test calls xdotool with "key --window <id> ctrl+q" on windows[0] twice: first to make the first program leave, then to end the second program. Sending keys to a window that way delivers synthetic events to that window alone. The server's own keyboard state never has Ctrl down. The framework probably takes its modifier state from whatever pointer event comes in between, such as the window appearing under the pointer, and that state says no Ctrl. So the shortcut can arrive as a plain "q". There is a second risk: if the keys go out before the window is mapped, they may go nowhere.

I'll add a small helper, typeCtrlQ, to the fixture and use it at both call sites. It first polls xwininfo on the window until the output contains "IsViewable", trying up to 300 times with 100 ms sleeps. Then it runs "xdotool windowfocus --sync <id> key ctrl+q". Without --window, xdotool uses the server's test extension, so the real keyboard state carries Ctrl, just as when a user types it. Focusing first makes the focused window receive the keys. I could keep sending to the window and try to fake the modifier state instead, but that would still depend on how the framework reads modifiers.

The polling loop gives up quietly after its attempts and sends the keys anyway. A failure then shows up in the assertions that follow, which already wait up to 60000 ms. The assertion for the second program's exit should also stream err2's contents, so a missed quit can be diagnosed. The test keeps pinning down the same behaviour: the first quit reaches heldAtExit, the second program exits with code 0, and releasing the hold ends the first process.